On scenes with many clone objects, deciding whether each object is kept costs a hash lookup into the set of source names for every object, and each lookup tends to miss the cache. That makes the pass slow on large scenes. It should be faster without changing which objects are kept.

Right now `KeepRule::Keeps` returns true when either pointer is null, or when the name is a clone, or when `sources->Contains` finds the name's source key. Each call to `Contains` hashes the key and probes the set. Sources mostly appear in the same order as the clones that name them, so the key I'm looking for is usually the one right after the last match. I'll add a `next` cursor to `KeepRule` and compare `sources->Name(next)` before hashing anything. When that misses, `sources->Find` tells me the position, and I move the cursor to the slot after it. That means `NameSet` needs `Find`, `Size` and `Name`. `Keeps` also stops being const, so every caller that holds a const `KeepRule` probably needs checking.

The edge cases are the cursor sitting at the end of the set and out-of-order or repeated keys. Both still reach `Find`, so the answers match the old `Contains`. A test should run in-order, shuffled, repeated and missing sources and confirm the results don't change.